Numeric input fields on the pages are currently set up by hand at every call site: decimals, minimum and maximum are copied one by one from the engine's tables, and some fields get only their decimals. Fields can therefore drift from the engine's own idea of the valid range. For example, a time of 0 divides, and a negative inertia gives a negative energy. Every field built from an engine input should take its decimals and range from that input, so that the page refuses exactly what the engine would.

Today `Campo` builds a `TLabeledFloatEdit` from a name, a position and a width, and nothing more. The rotary page then calls `SetDecimal`, `SetMinValue` and `SetMaxValue` on each field. `CampoDecel` only sets decimals. Since the engine already describes each input with a `core::Ingresso` (name, decimals, bounds, positive flag), I want one helper, `ApplicaIngresso`, that applies that description to a `TFloatEdit`. I also want a `Campo` overload that takes the `Ingresso` directly. Call sites then pass `c.In` instead of repeating the fields.

The cases need care. A strictly positive input should not use `Minimo` as a hard zero. Instead I call `SetMaxValue` and then `SetPositiveOnly(true)`. The header comment says this makes the field's lower bound the smallest value its decimals show, which fits the test expecting a time of 0.1 to be the floor. For non-positive inputs I only set bounds if at least one is finite, checked with `std::isfinite`. That way an unbounded input keeps the field's defaults instead of receiving infinities. The name is copied into a `std::string` because `Ingresso::Nome` may not be null-terminated. Tests should cover each input's rejection message and the pressure range for each series.